The relay currently refuses to start when `--zellquarry-edge-probes` or `--zellquarry-record-releases` is given. Both are listed among the settings this build treats as unavailable. Operators who run the zellquarry management console want to use them. Edge probes should check each listed edge host and report the results through the console. Release recording should note the running build revision against the control URL in the management store. Both should run in the background for the life of the process, stop cleanly on shutdown, and be ignored when the console or the control signer is not configured.

Right now `refuseUnavailable` lists "zellquarry-edge-probes" and "zellquarry-record-releases" among the unsupported settings. That makes either flag a startup error. The management console is built in `main` only when `managementDB` is set. Its `edges` member is documented as set after construction and allowed to stay absent, and nothing in this file fills it. So the console already has a place for edge state, and the flags have nowhere to go. I will take both entries out of the refusal table and wire the features up where the console is created.

For edge probes, I build a monitor from `f.edgeProbes` and `signer->controlURL`. I give it a factory that makes an HTTP probe per host on `io`'s executor. I assign it to `(*console)->edges` and spawn its `run` on `backgroundTasks` with the shared stop token, so it winds down with the other background tasks. For release recording, I fill a settings struct with the store, the control URL, `service::buildRevision()`, the stop token, and a worker. I could give the recorder its own worker. I would rather hand it the console's `consoleWorker`, so that all calls into the management store go through one place and don't compete. That means `managementHTTP` needs a `worker()` accessor. The new headers for the monitor, the recorder and the build revision have to be included.

Both features need `signer` for the control URL, so each is gated on `signer` as well as its flag. Both also sit inside the `managementDB` block, so without a console they are silently skipped. That is probably acceptable, though a warning might be kinder than silence. The monitor coroutine takes `edges` by value, so the shared pointer lives as long as the task does. The recorder keeps a raw pointer to the console's worker. The console has to outlive the recorder task, and I need to check how shutdown orders these.

Tests should show that both flags no longer cause a refusal. They should show that an edge view is attached to the console and reports probe results for each configured host. They should show that a release record for the current revision appears in the store. Finally, cancelling the stop token should end both tasks without hanging.